With 和暦と六曜 turned on, a sighted user sees the era date and 六曜 in the day's tooltip, but a screen reader reading a day cell hears only the date, weekday and holiday status. The spoken name of each day cell should also give the era date and 六曜 while that option is on, and should drop them when it is turned off.

At present PaintDayCell builds the accessible name from the month, day, weekday, whether it is today, and the holiday name. It is given the law mode and the holiday list but knows nothing about reki mode. When the option is toggled, mnuFormReki_Click only calls frm.ShowDayTip, so the cell names are never rebuilt. I am adding a reki_mode parameter to PaintDayCell. When it is set, the cell's name gets EraAndRokuyoText(date) appended at the end, the same text the tip shows. DayCellName can no longer return early on days that are not off, because the era text has to be appended after the holiday part.

Because the names are set while painting, the menu handler has to repaint through ShowMonth with kRedrawShift. That means it now needs the Clock, so its signature and the handler in ConnectHandlers change too. Empty cells must stay unnamed. Tests should check a plain day, today, a holiday in law mode with reki on, and the name returning to normal when the option is toggled off again.